When tabs are to be shown, the tab-expanded text gives no way to tell a tab from the spaces it becomes. Each tab should keep its width but show a visible mark, byte 187, in its first cell. Callers that expand tabs for every line also want to reuse one string's storage rather than get a new one each time.

Today SECEditBuffer::ExpandTabs turns each tab into width spaces, where width is tabSize - column % tabSize and tabSize is clamped to at least 1. It returns a fresh std::string. Once a tab is expanded, nothing in the output says it was a tab. I'll add an overload that takes a tabMark char and an output string. It clears the string, reserves as before, and writes the mark followed by width - 1 spaces for each tab. The existing string-returning version stays and calls the overload with ' ', so its output is unchanged and callers keep working. I'm not putting the mark in as a post-processing step, because by then the tab positions are lost. Since width is always at least 1, width - 1 is never negative, and a tab stop of size 1 becomes just the mark. The line-end handling and the column count stay the same.

The header needs the new declaration, and it should note that the string's storage is reused. A test should give the overload a string that already holds stale content and check three things: the old content is gone, "\tX\t" with size 4 and mark '\xBB' yields the mark plus three spaces, then X, then the mark plus two spaces, and the old expected outputs still hold.